The store sources and their tests do not follow one consistent layout. Include ordering, case labels, access specifiers and wrapping of long lines vary from file to file. I want the sqlite wrapper and its neighbours to match the project's formatter output so that later diffs only carry real changes and nobody has to reformat by hand.

Right now the sqlite wrapper places the fmt include in a separate group after the standard headers, while the formatter wants it in the angle-bracket third-party group next to sqlite3.h. The switch in storage_class_name puts each case and its return on one line. The Statement move constructor's initializer list is on one long line, and the formatter breaks it with one member per line. The same kinds of drift show up in the store and sqlite tests and in the store source. Those files have outdented access specifiers, one-line if/else, and over-long EXPECT_EQ calls and strings. So I am applying the formatter across all of them in one pass, not patching each file by hand.

This has to be purely cosmetic. No token can change meaning, and split string literals must concatenate back to exactly the original message, because the tests compare error text byte for byte. The existing test suite is the check. It should pass unchanged, and I need no new test because behaviour stays the same.